When a single channel is recorded as a program stream, the recorder is told only the video and audio PIDs. It never learns which PID carries the channel's PCR. Pack headers therefore can't be tied to the real clock source. The recorder should be able to know the channel's PCR PID so that pack timing follows it when it is available.

Today RecorderSettings carries keepPid, videoPid and audioPid. The channelPs factory takes only video and audio and fills keepPid with 0. For a PS recording nothing tells the muxer where the PCR lives. The intended convention is that pack headers take the PCR from the video PID. That only holds if the channel's PCR PID is unknown, absent (0x1FFF), or equal to the video PID, and the recorder has no way to tell which case applies. I'm adding a pcrPid field that defaults to 0, meaning unknown. I'm giving channelPs a defaulted third argument instead of adding a separate factory, so existing callers keep compiling and keep today's behaviour. channelTs keeps using the PMT and passes 0 explicitly.

The aggregate initialisers need the extra member in order. The code that opens a PS recording probably has to pass the channel's PCR PID, and the PS writer should check it against the accepted values. A test should cover the three accepted values (0, 0x1FFF, equal to videoPid) and a PCR on another PID.